The muxer's interleaving mishandles streams that start late or never deliver anything. When audio begins a few seconds after the picture, or a declared stream sends no samples at all, the writer can hold everything back far longer than needed. It can also let a sample out while video pictures held for B-frame reordering could still decode earlier. We want such inputs to flow promptly and still give a transport stream that breaks no rule, keeps source times, decodes in ffmpeg without errors, declares every stream, and carries every picture. A regression test should cover both cases.

Today MayGoAhead lumps two reasons to give way into one `pressed` flag: some input is full, or another stream already holds a long stretch beyond the candidate. An empty stream only lets the candidate pass if its time base is later, if it is pressed, or if it "cannot precede". That last test demands an empty reorder queue and no pending records, so a B-frame video stream holding pictures blocks the others until pressure builds. Worse, the long-stretch case waves through a stream that still holds reorder pictures, even though those pictures may take a DTS earlier than the candidate. Also, AddSample's path that sets dts equal to pts never records lastDts or dtsSeen, so audio never counts as unable to precede.

I plan to split the flag. A full input still lets anyone go ahead, because waiting could stall the writer. The long stretch applies only to a stream that holds no data at all, the sparse or late-starting case. For a stream holding reorder pictures I compute the earliest DTS they can still take. That is the smaller of the top of ptsHeap minus the delay and the front picture's pts, raised to lastDts + 1 once a DTS has been seen. The candidate may pass only if it is in the same epoch, there are no pending records, and it is at or below that bound. Otherwise the stream blocks. I also record lastDts and dtsSeen in the dts-equals-pts path. Simpler options, such as dropping the reorder check or trusting the long stretch, risk out-of-order decode times.

The test shifts the fixture's audio by 3000 ms. It checks for no checker problems, clean ffmpeg output and source times that match. It then clears the audio samples and checks for no problems, two stream types, and one PES per video sample. I'll pass true as a third argument to RunPipeline here and in the B-frame and time-jump tests. What that option switches on needs a look.